When the connection to the data server is lost while a clerk is typing an invoice in the invoicing module, the typed lines, which live in the module's work table, should not be lost. The connection should also not stay dead for good. Losing the connection, a server stop at the moment of saving, or a server restart mid-invoice should each leave all three lines on screen. A save while the server is away should be refused once, with a clear message. A save once the server is back should write the invoice with every line. Clerks should never retype an invoice.

The lost-connection handling used to treat a connection as unrecoverable if its session held an open transaction, a query's result, or session tables. I'm loosening that: only an open transaction keeps a connection lost. A query's result is read again at its next use, and the rows of a private work table survive. The invoicing module is the case that matters most. It keeps the lines being typed in such a work table and runs queries of its session. Before this rule changed, a dropped connection probably left the module stuck, with nothing a clerk could do but close it and lose the lines.

The lower-level test covers the connection on its own. I also want a test at the level of the module, in the Mz42Test fixture, that drives a real invoice through each way the server can go away. I'm modelling it on the tests I'm writing for the client module and the disbursement module. All three share these three losses, the client module's tests adding a fourth, a connection ended while browsing. In the first, the workstation's sessions are ended while typing. In the second, the server is stopped and the save is attempted during the outage. In the third, the server is stopped and started again while typing. Keeping the three suites alike makes it easy to see that the behaviour is one rule and not per-module luck.

The setup needs the control record so that an invoice can be saved at all. The invoice counter starts at 1000, so the cases get 1001, 1002 and 1003. The receivables account is also used as the "On account" payment account, and a general sales account is set. The payment dialog that opens on save is answered by clicking its button, through a window-shown hook. Each case types a product line, a line coded "n", and a third line with quantity 1 and price 10. I assert three lines before the loss, so the test can't quietly pass with fewer.

For the stopped case, the F7 save runs inside the outage's scope. The form must stay visible and Panel1 must stay hidden, meaning not saved. The line count must still be three. After the loss, I wait 1500 ms, because the module's watch is expected to reconnect within a second of the server's return. Then I check the lines again and press F7. Panel1 showing is my sign that the save went through.

The responder records every message shown. Only the stopped case may show exactly one message: "The connection to the data server was lost. What you typed is kept: save again once the server is back." The other two cases must show nothing. A silent reconnect is the point there, and a stray error dialog would be a regression. Last, I count the fadet rows carrying the case's invoice number and expect three. This catches both lost lines and lines written twice by a retried save.

The test only makes sense against a data server, so it skips otherwise. It needs the outage helper's header and the existing helper that ends workstation sessions. I run the cases in one test with SCOPED_TRACE so a failure names its loss. A fresh responder per case keeps each case's messages apart. Whether the module's save path already turns a lost connection into that message, and not a close, probably needs a look alongside this test.